When a file system claims more sectors than its partition holds, mapping a free-sector range from the volume onto its disk loses the whole range whenever it runs past the partition's end. Free sectors that do lie inside the partition are then backed up for nothing. Such a range should be kept up to the partition's last sector, and whatever lies beyond it left to be backed up. While here, the guest-image tests should also cover several things: used space summed over more than one disk, a volume that cannot be opened during the free-space pass, the volume dump file, and striped segments.

Today `MapRangeOnComponent` turns a volume range into disk sectors by offsetting both ends from the component's `llLBAStart` to its `llPartitionStartSector`. It then returns without adding anything if the mapped last sector is before the mapped first, if the last sector lies beyond `llPartitionEndSector`, or if the disk has no range key. The middle check is too blunt. A file system whose size field exceeds its partition produces free ranges that straddle the partition's end, and every such range vanishes, including the part that really is free inside the partition.

I could keep dropping the range, as the code does now. That is safe, but it wastes backup space for no reason. I could also clip in the callers of `MapVolSectorsToDisk`, but only the component knows its partition's end, so the component mapping is the right place. My plan is to test inversion on the volume range itself (`range.last < range.first`), drop the range only when its mapped first sector is already past the partition's end, and take the mapped last sector as the smaller of the offset value and `llPartitionEndSector`. The debug line then reports the clipped bounds. The header comment on `MapVolSectorsToDisk` needs a clause saying that a range running past its component's partition ends with the partition.

The edge cases I care about come from an "overfull" volume: one segment over volume sectors 0..999 whose component sits on partition sectors 2048..2547. A range from 400 to 600 should become 2448..2547. The single sector 499 should map exactly to 2547. A range starting at 500 lies wholly outside the partition and must still be dropped. Ranges that cross two components, and inverted ranges, should keep being dropped, so the existing spanned-volume cases stay as they are. The test's `Case` struct gains a volume pointer so that several volumes can share one table, and the failure message adds the volume's name.

I also want striped segments pinned down, because the clipping touches the same path. I'll use a plain segment followed by one of 100-sector stripes over disks 0 and 2, where stripe n lies on component n % 2 as its (n / 2)th stripe there. The checks are: a range at the plain segment's tail; the first stripe; the second stripe landing on the other disk; 1250..1449 splitting into three pieces that alternate between the disks; the very last sector; and a range running past the segment's end being dropped. I haven't confirmed that the striping arithmetic already handles all of these, so that needs a look when the tests run.

Separately, the guest-image tests are thin. The used-space test only loads the MBR image. With the GPT image added, the sum should be both NTFS volumes' used bytes, and the error count should go from 3 to 5, every message being the "only supported for NTFS volumes" one. A small `UsedBytes` helper keeps these sums readable.

I'll add two more tests. The first injects a single `lvm.OpenVolume` fault, failing first on `idx0-part1` and then on `idx1-part1`, and runs with flag 8. It expects the used-space cache to come out 0 and only the other disk's free sectors to be reported. A later run with flag 1 should then measure both volumes itself. The second runs with flag 4 and checks that `DiskVolumes(guid-1).imf` is listed in the file map only when it is actually written. A missing results folder should return 1, leave the list empty, and produce an error beginning "Dump volume to File failed, error=".